The effect-tap header's trailing comments are hand-aligned to an arbitrary wide column that no longer matches the project's formatting style. Related headers (comb effect, surround, band-pass) and a source file in oscillator code are being brought to the same layout. Running the formatter over these files produces whitespace-only churn, which buries real edits in reviews and makes the formatting inconsistent between files. The headers should match what the formatter emits, with every declaration and every range note left exactly as it is.

The header declares the tap-delay parameter getters and setters: feedback, filter frequency, time, and per-tap mod invert, mod amount, time factor, level and pan. Several carry a trailing note giving the unit or the accepted range, such as -0.999..0.999, 30..22,000 Hz, at least 0.00001 s, 0..1, gain 0..1 and 0..0.9999. Those notes were padded by hand to a shared column far to the right. That column does not fit the rule the formatter applies, which is to align a run of consecutive commented lines two spaces past the longest line in that run. So the file never comes out of a formatting pass unchanged.

The fix is whitespace only. Each run of commented lines is realigned on its own. The run from effectTapSetFeedback through effectTapSetTime lines up two spaces after the setFeedback line. The run of effectTapSetTimeFactor, effectTapGetLevel and effectTapSetLevel is aligned by itself. Lines that stand between uncommented declarations, effectTapSetModAmount and effectTapSetPan, get a single two-space gap. I am not picking a new fixed column by hand. That would drift again the next time a longer declaration is added, and it is exactly what the formatter keeps undoing. The comb, surround and band-pass headers and oscPickTable need the same treatment. In those files the formatter also joins wrapped parameter lists up to its wider line limit.

Nothing semantic may move. Every signature, including the int16_t tap parameters and the double and uint8_t types, has to stay identical. The comment text must also stay identical, so the documented ranges remain correct. As a check, the code should build exactly as before. A formatting pass over these files should then probably report no changes. That is the property worth keeping checked, so that the layout does not silently drift back.